Several test files each carry their own copy of the same two pieces of plumbing: the block that detects an AddressSanitizer build and defines DECAGON_UNDER_ASAN, and a small helper that reads everything written into a FIFO from another thread until the last writer closes it. The copies can drift apart, and any new test that needs them has to paste them in again. Both should live once in the shared test support. The FIFO reader should also be able to wait a given time before it opens the FIFO, so a test can control when a reader appears.

In the CLI target test, an anonymous-namespace ReadFifo starts a std::async task that opens the path read-only, reads 64 KiB chunks until read returns zero or an error, closes the descriptor and returns the bytes. The pipe and FIFO test calls it four times: for the stdout pipe named as /dev/stdout and as /dev/fd/1, for a FIFO given as the CSV file, and for one given as the PNG. The same file also defines DECAGON_UNDER_ASAN with both the __has_feature(address_sanitizer) check and the __SANITIZE_ADDRESS__ check, and another test file repeats that block word for word.

I'm moving both into the shared test support rather than keeping local copies or having one test include another. The sanitizer block goes into the support header, with a comment saying why it matters: AddressSanitizer's shadow memory does not fit under an address-space limit. The FIFO reader becomes a declared function there and is defined in the support source. The FIFO reader is guarded with !defined(_WIN32) because it relies on open, read and mkfifo-style FIFOs. The source needs <fcntl.h> for open and <thread> for sleeping. The header needs <future> and <chrono>, so files that include it get those types along with the declaration.

The new piece is an optional delay that the worker sleeps for before calling open. Its default is zero milliseconds, so the three existing call sites keep their current behaviour. Giving the delay to the reader instead of having each test sleep on its own keeps the wait off the test's main thread, which goes on to start the process that writes. A longer delay probably lets a test make sure the writer reaches the FIFO before any reader does, which a zero-delay reader cannot guarantee. If open fails, the helper still returns an empty string and does not throw, the same as today.

Nothing in this test changes apart from the name at the three call sites. If this file or the other one still checks DECAGON_UNDER_ASAN, it now gets the macro through the support header, so I need to confirm both include it. The existing assertions already pin down what matters: the CSV and PNG bytes arrive through the FIFO, and the path is still a FIFO after the write.